The settings loader reports problems in the controller model table (the [Comm] ACS entry) with hard-coded English sentences. Users of the Chinese interfaces get English complaints. These two messages should come from the program's translated text catalogue, like the project-open messages, so they follow the chosen language.

In this file, ParseModelTable appends a literal English sentence whenever a model code is not a number from -32768 to 32767. LoadConfig then wraps each problem in further literal text, a "[Comm] ACS: " prefix and a "; the entry is skipped" suffix, before calling complain with ErrTypeMismatch. I want both sentences to be text-table entries. The catalogue enum is gaining ModelCodeNotNumber and ModelEntrySkipped next to the project-open entries. The inner message takes the shown code as %1. The outer one takes the whole inner problem as %1, so a translation can place the "[Comm] ACS" wording and the skip notice around it as it needs, instead of my gluing fragments together in code. Concatenating translated pieces would fix English word order into every language, so I avoid that.

The English, Simplified and Traditional Chinese wordings for slots 1047 and 1048 still need adding to the language data. The placeholder test will check that every language uses the same %1 marks. The English text for the skipped entry should probably stay close to today's output.